On a machine without a sound card, PulseAudio still runs and offers its dummy output, "auto_null". Today the check for whether the sound server has an output treats that dummy as a real output. The reader then believes it can recite, and the user never gets the "no sound card" message. The check should report that there is no usable output when the default output is only the dummy, and it should give a reason that says so. This lets recitation be turned off cleanly and the user be told why.

Today, SoundServerHasOutput waits for the context to become ready and then makes two requests. First it calls pa_context_get_server_info to read default_sink_name. It fails if that name is null or empty. Otherwise it calls pa_context_get_sink_info_by_name on that name and succeeds whenever the sink exists. Nothing looks at which sink it is. PulseAudio's dummy "auto_null", which it creates when there is no card, therefore passes as a working output. That is the bug.

I can ask for "@DEFAULT_SINK@" directly and do it in one round trip, with no server-info step in between. That removes the nested callback and the "output is gone" race between the two questions. When the sink comes back with eol == 0, I compare sink->name against "auto_null" in a small helper, IsDummyOutput. It guards against a null name. A dummy sink gives a finish(false) whose reason names the missing sound card. A real sink succeeds. No sink, or an error eol, means "no output". If the operation itself cannot be created, the failure reason becomes that the output could not be asked. I am matching the exact name instead of some property such as the driver, because "auto_null" is the fixed name PulseAudio gives its dummy.

The test side needs a server whose only output is named "auto_null". PrivateSoundServer gains an Output with a sink name and a listener switch, passed to the daemon script through the environment. The recorder's monitor device has to follow the chosen sink name. The noSoundDevice test should cover three cases: no server, a server that never answers, and only the dummy output. Each should give the no-sound-card message once and turn recitation off with an empty status. The daemon script probably needs a look to make sure it honours those variables.